When a document read from an SVG file is saved back as SVG, the whole file is rewritten from the document model. Everything the model does not carry is lost or rewritten: unrelated markup, formatting, classes, filters, clip paths, masks, markers and style-sheet rules. The output also differs from the input even where the user changed nothing. Saving should leave the file byte for byte as it was except where the drawing actually changed. Round-tripping a hand-authored or tool-made SVG then damages nothing the user did not touch.

Right now the document keeps only a thin summary of the SVG it came from: the viewBox, width and height strings, a map of definitions by id, and each art's svgStyle declarations. An Art, a Layer and the Document have no link back to the element or the bytes they were read from. So a writer can only produce fresh markup. To write back only what changed, the model has to remember three things: the file's text, which element each art was read from, and what each art looked like at read time.

I'm adding a shared, immutable SvgSource pointer on Document. Clones share it rather than copy the text. Each Art gets sourceElement and sourceOwner as indices into that source. The owner matters because a compound path's members and a text's lines live inside their holder's markup. A changed member must dirty the holder, not some element of its own. Each Art also gets a four-part digest taken at read time, so the writer can tell geometry, paint and tags apart and rewrite only the attributes of the part that changed. The alternative, diffing the whole art against a re-read of the file, would be costly and fragile.

hostTransform collects the host's transforms in document space. That lets a moved element get a new transform attribute while its clip path or mask moves with it, instead of baking the move into path data. Duplicates keep the source links but set sourceCopy, so the writer adds them as new elements rather than rewriting the original's markup. Layers get a sourceElement too. Defaults of -1 and zero mean art made after reading simply counts as new. Tests should pin down a read-then-write that gives identical bytes, a recolour that touches only paint attributes, a duplicate written as an extra element, and a clone that shares the source.